When a document is converted from one of the legacy encodings (BZD, TY, FZ, HG) to Unicode in the separate-encodings mode, only the legacy fonts are converted. Runs in the font-family fonts, such as Dedris, Tibetan Machine (Web), Sama, LTibetan or TCRC Bod-Yig, stay as they are, even though the mode promises that every such font goes through its own table. Mixed documents therefore come out half converted, depending on which source was chosen. Separate-encodings conversion from a legacy source should convert every legacy and font-family font. The plain and separate-scripts modes should behave exactly as they do now.

Right now `ConvertByFont` runs both font-aware modes, switched by `oneEncoding`. For separate scripts it loads the source table once. It converts only runs in the marker font, or in "A-Tibetan" when the marker starts with "JBHGZW". For separate encodings it asks `LegacyFontRule` which legacy encoding a run's font belongs to, and loads up to four shared tables on demand. Runs whose font has no rule keep their font at the rounded size. This means the whole font-family world, with Dedris, TMW, TM, Sama, LTibetan and TCRC, is invisible to this path, because `LegacyFontRule` knows only the four legacy encodings.

The family side is being generalised. `ConvertFamilyToUnicode` now handles separate encodings by building a `FontSources` and calling `FontsTextToUnicode`, which dispatches every legacy or family font to its own table. I don't want a second, weaker dispatcher here, and extending the lambda with family tables would duplicate that one. So the legacy entry point should call `FontsTextToUnicode` too, for `ConversionMode::SeparateEncodings`, before the marker font is even worked out, since that mode doesn't use it. Legacy conversion has no fallback format parameter, so I pass a default `CharFormat{}`. The boolean argument is `true` here and `false` on the family side. I take it to mark the legacy-source case, but I need to check what `FontsTextToUnicode` does with it, especially for text in fonts no rule claims, so I know what the output looks like for a legacy source.

With that mode gone, `ConvertByFont` only ever runs with `oneEncoding` true. I'll narrow it to `ConvertMarkerFont`. It holds a plain `ForwardTable` rather than an optional. The `shared` array and the `LegacyFontRule` branch go, and so do the `<array>` and `<optional>` includes. The plan lambda reduces to the alias step, the marker comparison and the output format. The output format is Himalaya, with the size doubled when `DoublesSize` holds, and otherwise the original font at the rounded size. That's the same behaviour as before, just written without the other branch.

`RoundedSize` and `DoublesSize` are still needed here. The new shared path probably needs the same rules too: whole points with halves to even, and doubling for BZD*, CHINATIBET and TIBETBT. So their local definitions in this file's anonymous namespace should move somewhere both can reach, probably `FamilyToUnicode.h`, which I'm including now. `<cmath>` can then leave this file. I need to confirm they're declared there, or the marker-font driver won't compile.

There are edge cases to keep in mind. HG's "A-Tibetan" alias belonged only to the marker-font mode before, and stays there. Whether the shared dispatcher also treats "A-Tibetan" as HG depends on its font rules and needs a look, or separate-encodings output for HG documents could change. The same goes for font-name twins like EDedris or "TCRC Youtso", which `FamilyFontKey` folds. They now reach a table from a legacy source as well. An empty document should still go through without touching tables in any harmful way. Progress and report reporting now come from the shared function, so I should check that legacy conversions still fill the report the way callers expect.

Tests should pin down a few things. A document mixing a BZD-font run with Dedris and TibetanMachineWeb runs, converted from BZD in separate-encodings mode, converts all three. A run in an unrelated Latin font survives. Separate-scripts conversion is unchanged: only the marker font converts, "A-Tibetan" counts for an HG marker, BZD text doubles its size, and 10.5 rounds to 10 while 11.5 rounds to 12. Plain mode still yields Himalaya at 24.